The document object holds its whole state as one flat set of members: stations, settings, results, plot state and lazily derived values all sit side by side. That makes it hard to see what belongs together or what a given operation touches. The cells outline is stored in plot view coordinates together with the scale and origin in effect when it was drawn, so every use must first re-project it. The kind of cells is a bare integer. I want the state grouped by concern, the outline held independently of the view, and the kind of cells typed. Both existing saved documents and newly saved ones must keep loading correctly.

Today every piece of document state is its own member: `stations_`, `polygons_`, `coordinatesFormat_` and `utmZone_` for the data; `referenceFrame_`, `paramDelaunay_` and the other parameter sets for settings; `bestFitForAll_`, `cells_`, `kindOfCells_` and `strainHistory_` for results; `plot_` and `cellsPath_` for the view; `shouldPrepareStations_`, `avUtmZone_` and `overlayProjection_` for derived state. I am splitting these into owned parts (`data_`, `settings_`, `results_`, `view_`, `derived_` and a selection part), each a value with its own header. `MyDocument` stays the single facade that callers use. Most of this is renaming accesses, and in the saving and loading code the order of fields written must not change at all.

The outline needs more than renaming. `CellsPath` pairs an outline in view coordinates with the five numbers of the scale and origin at drawing time. Those are the real x and y of the origin, the view x and y of the origin, and the scale. Because of this, the strain job calls `transformCellsPathToCurrentScaleAndOrigin()` and passes `presentScaleAndOrigin()` alongside it. The outline's meaning depends on whatever the plot looked like when it was drawn. I would rather store it once in the computation frame, as `view_.cellsOutline`. Then the job can take it as is, with the identity scale and origin, and nothing has to track the drawing-time scale.

I am keeping the saved form as it is: element 16 is still a two-element array holding the outline points and the five scale numbers. When saving, I write the outline in the computation frame and the identity scale and origin, taken from a default `ScaleAndOrigin`. Read back by any reader, view coordinates then equal frame coordinates, so it comes back unchanged. When loading, I read the five numbers as before and convert the points into the computation frame. This means older files saved with a real drawing-time scale still load in the right place. I considered bumping the format and dropping the scale array, but that would break older readers for no gain. I will confirm that the default `ScaleAndOrigin` serialises to the same identity the old default `{0, 0, 0, 0, 1}` stood for.

`kindOfCells` becomes a `KindOfCells` enum, and the test in `anyResult` compares against `KindOfCells::None` instead of 0. On decode, the integer at element 10 goes through a code-to-enum mapping. That mapping has to decide what an out-of-range code becomes, and mapping it to `None` is probably the least surprising choice. The save still writes `qint64(results_.kindOfCells)`, so the enum's underlying values must match the old integer codes exactly.

Other pieces move along with this. `DecodedDocument` exchanges `CellsPath cellsPath` for a plain `QPolygonF cellsOutline` and takes the enum. `installDecoded` assigns into the new parts. `OutlierMarks`, `CountForMenuItems` and `CellsPath` leave the document header. Display order and selection logic move into the selection part, so `resetDisplayOrder` becomes a single reset call. Whatever draws the outline on the plot now has to project it from the computation frame into the view, and I still need to check those drawing and editing paths.

Tests should pin down several things. Saving and reloading gives the same outline, kind of cells and parameters, and the saved bytes keep the same element order. A file whose scale array is not the identity loads with its outline transformed into the computation frame. A newly saved file carries the identity scale array. Every old integer code for the kind of cells round-trips to the same value, and an unknown code decodes to the chosen fallback.